The usage message printed by bench_daily_package when no subcommand matches is laid out differently from what the project's formatter produces, so it keeps showing up as formatting noise. Wanted: the same message text, in the standard layout, with the bench sources passing the formatting check cleanly.

When main falls through, it prints one usage string to stderr with std::fprintf and returns 2. That string is several adjacent literals covering the package, floor, count and unpack forms. Their continuation lines are indented to line up under the first literal, which sits right after the stderr argument on the fprintf line. This looks like a format pass over the bench code, with other files probably getting the same treatment, such as long SQL literals and statement lines being wrapped. So I'd rather match what the formatter emits than keep a hand-picked layout.

The fix moves the format string onto its own line after std::fprintf(stderr, and indents all the literals evenly. The words, the line order, the "uso:" prefix and the return value stay the same. Adjacent literals join at compile time, so the output is byte-for-byte identical. There is no behaviour to test. The useful check is that running the binary with no arguments prints the same usage text and exits with 2, and that the formatter leaves the file unchanged.